The fast line parser takes its field count (3 for items, 4 for defects) as a runtime argument. That keeps the compiler from unrolling the per-field loops on the hottest path of reading both files. Parsing should run as fast as the fixed shape of each line kind allows, with results unchanged.

Today `parse_in_place` and the SSE2 helper `parse_by_points` take `int count` at runtime, and each loop over the fields checks that value. The scans pass a literal: the items scan passes 3 and the defects scan passes 4. So the count is known where the scans make the call, but it is lost by the time the loop runs, because the function lives in another translation unit. I mean to make `count` a template parameter of both functions. The header then only declares the template, and in the source file I explicitly instantiate it for 3 and 4, the two kinds of line. The `(void)count` in the non-SSE2 branch has to go. `parse_fields` stays on a runtime count, since it is the slow, general path.

The fuzzer loops over {3, 4} at runtime, so it needs a branch to pick the instantiation. It should still require that the fast and general parsers agree on both counts, for the bytes taken and for every value. That covers lines near `end` and lines shorter than the 72-byte window that `parse_by_points` needs. Any other caller elsewhere probably needs the same update, which I should check. Overloading on count would also work, but a template with two explicit instantiations keeps one body.